The thumbnail list view sends a fresh request to the thumbnail provider every time its request timer fires, even when nothing the provider cares about has changed. A small scroll that leaves the same cells visible, or just moving the selection, makes the view rebuild its visible/rest lists and hand them to the provider again, repeating work for no gain. The view should only re-request when the set of visible rows changes or when the model, cell size, folder source, provider or active state has changed since the last request.

Today `sendRequest` runs after the request timer fires. It checks that the view is active, has a provider and a model and is visible, forces the delayed layout, sets the provider's pixel size from `m_cell` and `devicePixelRatioF()`, then collects `visibleRows()`, splits the files into visible and rest, rebuilds `m_visibleRowOf` and submits. `scheduleRequest` is reached from model signals, `setProvider`, `setFolderSource`, `setActive`, `setCellSize` and probably from scroll or selection handling elsewhere in the class. Every one of those paths ends in a full resubmission, so the cheap events cost the same as a real change.

The cause is that `sendRequest` keeps no memory of what it last asked for. I want two pieces of state: the row list from the last request, and a dirty flag for changes the row list cannot reveal. A model reset, a new provider, a new folder source or a new cell size can leave the same row numbers visible while the files or the needed pixel size differ, so comparing rows alone is not enough. Rather than make every caller pass a reason, I add a `markDirty` helper that sets the flag and then schedules, and route those semantic change points through it. Scroll-style callers keep calling `scheduleRequest` directly, and the row comparison decides for them. The skip check has to come after `executeDelayedItemsLayout` so the rows are current. Setting the pixel size moves below the check, since it belongs to a real request. The flag starts true in the header so the first request always goes out.

Edge cases: the early return for an inactive or invisible view happens before the flag is cleared, so a change that arrives while hidden is still pending when the view comes back. Deactivating cancels the provider and clears `m_visibleRowOf`, so it must also clear the remembered rows. Otherwise, after reactivation, an equal row list could look like a request already made, even though that request was cancelled. Reactivation also marks dirty. One thing that still needs a look is a device pixel ratio change with no row change. That no longer reaches the provider unless something marks the view dirty, so a screen change handler should probably call `markDirty`.

Tests should check that scrolling within the same cells or changing the selection makes no new provider request. Row inserts, removals, moves, layout changes, model reset, a cell size change, and a deactivate/reactivate cycle should each produce one. The first request after creation must always be sent.